Several platform filesystem sources each carry their own private loop for writing a whole buffer to a descriptor while retrying on EINTR. Some take a string_view, some take a pointer and size, and one mixes in positioned writes. One shared, consistently behaving helper is wanted so these copies cannot drift apart.

This file has a private WriteAll(int, std::string_view) in its anonymous namespace. It loops on ::write, retries on EINTR, returns false on any other error, and drops the bytes that were written. The same loop appears almost word for word in several sibling files. The copy engine spells it with const char* plus size. The locked-file code folds pwrite and write into one function behind a bool flag. EntryWriter inlines two more copies. I'm moving it into a shared header, platform/fs/write_all.h, with a plain WriteAll for streams and a separate WriteAllAt for pwrite at a given offset. That is cleaner than keeping the `positioned` flag.

For this file the work is small. I include the header and delete the local definition. Existing call sites already pass an fd and a string_view, so they should resolve to the shared function unchanged. I still need to check that nothing else here gets shadowed by it. Callers read errno after a false return, so the shared helper must leave errno as the failing write set it. Tests should cover a short write followed by completion and an error surfacing errno, and WriteAllAt should advance the offset across partial writes.